The enclosure firmware code keeps its own private helper for writing big-endian fields into SCSI command blocks and diagnostic pages. A shared header already holds the little-endian helpers, so byte-order handling is split across two places and could drift apart. I want the big-endian writing to live beside the little-endian helpers in the shared header, so other drivers can reuse it. The byte layout this file produces must not change. While in this file, the check for whether a firmware path is an entry-list image should return false for a null path instead of crashing.

Right now this file defines a file-local put_be(at, value, size). It writes the most significant byte first, covering `size` bytes. Every CDB builder here relies on it: send_enclosure_inquiry, send_enclosure_write_buffer, read_expander_buffer_header, read_expander_register, write_expander_register, send_enclosure_diagnostic and receive_enclosure_diagnostic. So does send_download_microcode_pages, for the page length, offset, total size and chunk length. The shared header already has a `le` namespace with a load function for little-endian values. Big-endian encoding is the one byte-order routine left private here, and any other driver that builds SCSI commands would have to copy it again.

I plan to add a `be` namespace with store(p, value, size) to that shared header, next to `le`. The loop stays exactly as it is now: byte i gets value shifted right by 8 times (size - 1 - i). That makes the change purely mechanical. Each put_be call becomes be::store with the same pointer, value and size arguments, and the local definition goes away. I include driver/series_command.h so the name resolves. I probably expect that header to pull in the shared byte-order header, and I still need to confirm that before relying on it. I considered keeping put_be as a thin wrapper over be::store to shrink the edit. I rejected it because it leaves two names for one operation, which is the split I am trying to remove.

The arguments keep their types and widths, so the encoded bytes stay the same. For example, the 24-bit offset and length in the WRITE BUFFER CDB at cdb+3 and cdb+6 still use size 3. The 32-bit register address at cdb+3 and the 16-bit length at cdb+7 are also unchanged. The function only truncates to the low `size` bytes, as before. An offset wider than 24 bits still loses its high byte silently. This cleanup does not change that behaviour.

The other fix is in is_entry_list_image. It currently builds a std::string_view straight from `path`, and that is undefined for a null pointer. I add an early return of false when path is nullptr. A missing path is then not treated as a .bin image, and callers fall through to whatever non-entry-list handling they already have. For non-null paths, matching is still a case-sensitive substring search for ".bin" or ".BIN" anywhere in the name. This is unchanged, so a mixed-case ".Bin" still does not match.

I also need to grep the project for other private big-endian writers that could move to be::store. I must make sure nothing else in this namespace defines a `be` that would clash. Other users of put_be are unlikely, since it was file-local, but I will check the build.

Tests should pin be::store at each size used here: 2, 3 and 4 bytes. Each needs a known value, such as 0x01020304 stored in 4 bytes giving 01 02 03 04, and a value wider than `size` to show it truncates to the low bytes. A CDB-level test for read_expander_register and send_enclosure_write_buffer should compare the captured CDB bytes against fixed expected arrays. The download page header bytes at 2, 12, 16 and 20 deserve the same check. Finally, is_entry_list_image(nullptr) must return false, and the ".bin" and ".BIN" paths must still return true.